Under On Error Resume Next, a block header whose expression raises an error currently throws. The error propagates out of the whole If, Do, For Each or With statement, so the block is skipped entirely. VBScript does not behave this way. It records the error in Err and carries on into the block. An If whose condition fails takes that branch. A Do condition that fails does not end the loop. A For Each over something that cannot be enumerated runs its body once. A With whose target is not an object still runs its body. Scripts that rely on this today end up on the wrong path.

Right now `IfStmt::Exec` calls `Truth(cond->Eval(f))` directly. `DoStmt::Exec` does the same for its condition at both ends of the loop. `ForEachStmt::Exec` evaluates the group and raises 91 or 451 before anything runs, and `WithStmt::Exec` raises 424 when the target is not an object. In every case the ScriptError leaves the statement's Exec. The resume-next handling one level up then moves on to the next statement, so the block never runs. That is the mismatch: the language treats a failing header as "go in", but we treat it as "skip".

I want one shared piece of logic for deciding whether a header error is trapped. It applies only when `f.resumeNext` is set, and never for `kInterruptedError`, because an interrupt must always get out. It fills in `e.line` from the header statement when the error carries no line yet, stores the error through `f.engine->SetErr(e)`, and returns whether it trapped. On top of that, a small helper evaluates a condition and yields true on a trapped error. If uses it per branch, so a failing ElseIf condition enters that ElseIf branch. The Do loop needs different logic. A trapped condition must mean "does not end", and the loop is controlled by `== isUntil`. So I wrap that comparison in a local lambda that returns false on a trapped error, rather than reusing the true-on-error helper, which would end Do Until loops.

A Do whose condition always raises would then spin forever. The loop already calls `engine.Tick()` after each body pass, so the budget probably covers it. Still, I also tick inside the trap. That way each trapped header error costs a step and the time/step budget can end such a loop. Interrupts thrown from a budget check are excluded from trapping, so they escape. The same guard keeps the new `PollBudget` path, which throws `kInterruptedError`, from being swallowed here.

For Each is the odd one. When the group can't be evaluated or enumerated, there is nothing to iterate, yet the body runs once. I wrap the whole group evaluation and enumeration in the try, leaving `count` initialised to 0 so the variable is well-defined. On a trapped error I run the body once directly. I map `Flow::ExitFor` to Normal, as the normal loop would, and pass other flows through. The element variable is not assigned in that pass, and I don't invent a value for it.

For With, I trap the evaluation and the not-an-object check together and push an Empty `Value()` onto the with stack. Member calls against that target need to raise 424. MemberCall currently raises 424 for a non-object but 91 for a null object, and 424 when the with stack is empty. That needs adjusting alongside: any non-object or Nothing target gives 424, and a bare `.name` with no With around it gives 505. Those errors are then trapped statement by statement inside the block.

Tests should cover several cases. An If with an erroring condition under On Error Resume Next runs the Then branch and leaves Err.Number set. Without resume-next it still raises. Do While and Do Until with a raising condition keep looping until Exit Do, and a permanently failing one ends on the budget. For Each over a non-object or Nothing runs the body exactly once, and Exit For inside it behaves. With on a non-object runs the body, and member references inside it set Err to 424. Err.Line on the trapped error should be the header's line.